The level plot PNG is saved by a path-based PNG writer aimed at a temporary file, while the host's other outputs are moving to one shared way of writing files. The plot should be saved the same way, and a failure to produce the image should be reported apart from a failure to write it.

Right now WriteLevelPlot opens an AtomicOutput for the target path and calls WritePng on its temporaryPath. A failure there throws "cannot write " plus the path, and otherwise it calls Commit. The atomic_output header is being replaced by output_file across the host. The snapshot command and the state file now build their bytes in memory and hand them to WriteOutput, and the generate command uses OutputFile plus ReportStream. Keeping AtomicOutput here would leave the plot as the odd one out. WritePng also only takes a filesystem path, so it cannot go through whatever WriteOutput does with a destination.

So I encode the canvas with EncodePng into a vector of bytes, which needs cstdint, and pass those bytes to WriteOutput. I still need to confirm that image_codec offers EncodePng and that it returns an empty vector on failure. An empty result then throws "cannot draw " plus the path, matching the snapshot command. Errors while writing probably come from WriteOutput itself, and that still needs a look. A test should check that the written file decodes to a PNG the size of the canvas. It should also check that a destination that cannot be written raises an error and leaves no partial file behind.